When an image control's picture is opaque and fills the whole control, the window background and the controls beneath it still get painted there, even though the picture hides them. That is wasted painting. The control should tell the painter it covers its area whenever this is true, and it should keep that up to date as the picture, the layout flags or the size change.

Right now TImage keeps Stretch, Proportional and Center as plain public bools. SetPicture stores the picture and calls update(). Nothing marks the widget as opaque, so Qt always paints whatever lies beneath it first. To set Qt::WA_OpaquePaintEvent correctly, I have to recompute it every time PictureRect() or the picture's transparency can change. That happens on a new picture, on any of the three flags changing, and on a resize. Plain fields can be written silently, so I'm turning them into getter/setter pairs backed by private members. Each setter calls one shared Changed() helper, which recomputes the attribute and calls update(). I'm also overriding resizeEvent to recompute the attribute.

The attribute should be on only when the picture is non-null, has no alpha channel, and PictureRect() equals rect(). In practice that means non-stretched pictures of a different size, proportional fits that leave bars, and anything with alpha all stay non-opaque. Every caller that assigns or reads the fields has to move to the accessors: the frame corners, the gesture and normalize code, the window-mask key flags, and the kept-layer test cases. A test should check the attribute after each setter call and after a resize. It should also check that toggling a flag still repaints.